A teacher can set the lesson language only to Hungarian or English. German, French and Spanish catalogues should also be choosable. Command-line reports and the errors about unreadable notebooks also ignore the teacher's language, although the windows honour it. All output should speak the same language.

Today the Languages table knows only "hu" and "en", so a lesson setting of "de", "fr" or "es" counts as unusable. The language choice also lives inline in RunProgram: it reads SettingsOfProgramFolder().Language, maps it with LanguageFolderOf, and calls Data::ChooseLanguage when the folder name is non-empty. The command-line path in HandleCommandLine never runs that code, so reports come out in the default catalogue. I'll add the three entries to Languages, keyed by "de", "fr" and "es", with their own folder names, Deutsch, Français and Español. I'll also move the inline choice into one Lab function that both RunProgram and HandleCommandLine call. I prefer that to copying the condition, because the two paths cannot drift apart. Hungarian keeps its empty folder, and an empty folder still means no choice. The header comment on Language has to list the new codes.

Tests should check that "?lang=ES" parses to Spanish. A code the table doesn't know still needs to be rejected, so the example that used "de" has to switch to something like "fi". The shipped-catalogue suite should also cover the three new folders. The guide opener probably needs per-language lookup too.